The ray diagram for a converging lens goes wrong when the object stands just beyond the focal point. For object positions a little past the focal plane, up to some threshold near 5432.5, the construction takes a "virtual branch": it draws red backward extensions and a red image mark at 89500, although the rays actually converge to a real image far to the right at 82000. A real image must be drawn and marked as real however close the object is to the focal point. Also, an object exactly in the focal plane should still get its marker. It gets none today, and that changes the drawing state the next run inherits.

Today a converging lens with F2 = 2000 has three cases for the object. Beyond some threshold the rows show a real image marked in green. Between the focal point and that threshold, for example at x = 5450, the code runs the virtual-image path. It draws a red central extension, a red refracted-ray extension and a red mark at 89500. The same happens for the off-aperture and on-axis variants at 5450. The axis rows even admit it in a comment: "The virtual branch runs for a real image: its rays converge on it at 82000." When the object is exactly in the focal plane at 5500, the run leaves early with no marker. So picLeft's draw width stays at 2 instead of the 3 the marker leaves behind.

I think the cause is that the real/virtual decision is not taken from the image distance. It comes from a separate threshold, probably linked to the integer crossing shift, which can grow very large near the focal point. The virtual-image routine already forms X0 in 64 bits so that no shift can overflow. That removes the need for a guard that sends near-focal objects down the virtual path. The image distance itself is moving to the thin-lens relation f1/d + f2/b = 1. For a converging lens that gives b = F2·d/(d − F1), positive whenever d > F1. That is the only real/virtual criterion I want.

I could keep the threshold and just lower it. That would only move the wrong band, not remove it. I would rather let the sign and finiteness of the computed image distance decide everything, and handle the focal plane on its own, where no image exists. In that case the object's marker should still be drawn like any other run. Only the image location and mark are skipped.

In this test file, the three near-focal rows (general, above the aperture, on the axis) become "just beyond the focal point" rows. Each expects black rays and a green image mark at 82000 with nothing red on the left. The expected member values follow what the real-image path writes. The image x goes from 89500 to 82000. In the off-aperture near-focal row and the off-aperture focal-plane row, the third member becomes the reciprocal of its old value. The axis row expects 328917.910448 / 5375 and a negated −1340/2050. The last two members, which only the virtual path wrote, are now kept untouched. The focal-plane row at 5500, 3490 gains its marker. Its name has to say so, and the old "threshold" wording in the opening comment goes. The row at 5430 is renamed too, since it is simply 70 beyond the focal point.

The carry-over test has to change along with this. Once every run draws the marker, the run after the focal-plane case sees a draw width of 3, not 2. The comment above that test should say the marker is drawn every run instead of listing a focal-plane exit width. The later checks on the virtual dot's fill colour and the red circle for 6500 should still hold, but I will rerun them.

The edge cases to pin down are these. The exact focal plane must give no image and no mark, but must still draw the marker and leave the expected members kept. An object a hair beyond the focal point must give a real, very distant image, green, with no red extensions. The on-axis beam must give the huge intercepts such as 326164 and 328917 without any integer trouble. The focal-plane row above the aperture must still draw the refracted edge ray and go on without locating an image.